When a parameter is so large that the finite-difference step in the transform Jacobian rounds away (for example a trend constant of 1e10), the Hessian method for standard errors should fail with a clear data error saying the Jacobian is singular. It should not return meaningless inference. The outer-product method, which needs no Jacobian, should keep working.

The Hessian route computes the Hessian in unconstrained space and maps it to constrained space through the transform Jacobian, which is built by finite differences. With a constant of 1e10, adding the step of about 1e-7 rounds back to x, so that column comes out exactly zero and J is singular. The mapping probably inverts or solves against J, so a zero column either yields inf/NaN or is silently accepted. I want compute_inference with "hessian" to detect the singular Jacobian and return a SarimaxError of kind DataError. Its display should read "data error: transform Jacobian is singular; cannot map the Hessian to constrained space".

I check for singularity at the point where the Jacobian is used in the Hessian path, not inside the Jacobian builder. This keeps "opg", which never touches J, unaffected. The test uses gaussian noise shifted by 1e10 with params {1e10, 1.0}. It should pin the error kind, the exact message, and that "opg" still succeeds on the same inputs.